The main window's archive feature cannot export station archives at present. Users should be able to export archived station data from the main window. The export capability also needs to stay valid for as long as the archive reading that uses it remains active.

Today the MainWindow constructor builds ArchiveFeature from the window, services, the poll cycle, settings, messages and a save-settings callback. It then hands archives_->reading() to logic_. Nothing supplies the feature with export behaviour. I plan to create a StationArchiveExports object owned by the window and built from the window, the message box and *services_. The feature gets its exports through an attach call. I prefer this to adding another constructor argument to ArchiveFeature, because the constructor already takes a lot and the attach pattern matches attachArchiveReading.

Lifetime is the edge case. The reading probably uses the exports. So archiveExports_ has to be declared before archives_ in the header, which makes it get destroyed after archives_, and the header comment should say that. Creation order is fine because the exports are attached immediately after the feature is built and before the reading goes to logic_. A test should check that the window's construction and destruction go through cleanly with the exports attached.